When the program types a figure into a box on the user's behalf (replaying a set-up from an address, or trying one out on a scratch window first), the text goes in as if the program wrote it. A window that records the program's own writes cannot tell the user's texts from the program's, so its recording is wrong. The same "type a whole text" steps are also repeated in several places, each slightly differently. User typing should go into a box in one consistent way, so that any window can tell what the user typed from what the program wrote.

The local type() formats the value with text::exactNumber and reads window.text(box). It returns early when the box already holds that text and the call is not forced. Otherwise it calls window.setText and then form.userChangedText(box). setText is the program's own write to a box, so a recording window logs every replayed figure as a program write. replay() takes a Window only to hand it to type(), and both callers, trial() with its scratch window and openAddress() with the real one, pass a window in for that. Elsewhere, the test harness's ProgramOn::type and the script runner's edit do the same compare, write and notify steps. They write into MemoryWindow's texts directly, which is a third variant.

I want one way in. Form1::userTyped(box, text, again) performs the comparison, puts the text in through a new Window::showTyped, and then dispatches via userChangedText. showTyped falls back to setText by default, so ordinary windows behave as before. MemoryWindow overrides it to fill its texts without it counting as a program write. I could keep type() here and just swap setText for showTyped, but then the rule "one change when it differs, or again when forced" would still live in three copies. Form1 already holds window_, so it can own the rule.

With that in place, type() becomes a thin formatter that calls userTyped, and the Window parameter drops out of type() and replay(). trial() and openAddress() still take a window, probably for other uses such as building the scratch form, but they no longer pass it to replay. replay still calls form.userChangedText directly when the query comes first and there is no span. That is a change without typing, and it stays as it is. The forcing must carry over exactly. The instant in Text2 is always forced, and the simulation-time span is forced only when queryFirst holds.

Tests should check these behaviours. Typing the text a box already holds dispatches nothing unless forced, and a forced repeat dispatches once. A window that records program writes logs none for the user's typed figures during replay or trial. Replaying an address leaves the same box texts and results as before.